The level screen still lacks a good part of its per-level gameplay. Covered quest flowers, road pits and build places are not switched off when a level loads. Fire does not spread from burning trees and buildings to their neighbours. The screen has no header text, no settlement goal check, and no hyena waypoint blocking, runner quest drops, map fragment hiding or time-panel rewind. These are needed for levels to play as designed.

Right now Level::Load only holds a comment where the overlap passes for build places, road pits and quest flowers should run. The fire helpers also test placementRecord->burning rather than whether the placement has a burning time. I am declaring these behaviours on Level: SpreadFire(dt), NothingBurning, BuildHeaderText, ActivateRandomNpcs, BlockHyenaWaypoints, DropRunnerQuestItem, PlaceMapFragment, RewindPanelTimer, the three overlap checks and UpdateBuildPlaceGoal. Each one becomes a small, focused method instead of one growing block inside Load or the update loop. BuildHeaderText returns a PoolWString, so the header needs the PoolWString include. In the implementation file, Load then calls the three overlap checks in place of the placeholder comment. A shared IsFlammable helper (timerBurning != 0) replaces the repeated inline condition. CollectTreeNeighbours reads the placement's integer radius.

Elsewhere, the renamed and added fields (animal, routes, heldByConstruction, timePanel, goalsPanel) give these methods something readable to work with. Edge cases to watch: SpreadFire must do nothing while the game is paused. An overlap check must re-enable an object once whatever covered it is gone. UpdateBuildPlaceGoal must count a place as met only when it holds a finished building with no work ordered. BlockHyenaWaypoints must both hold and free hyenas, depending on the flag. Tests can use the new testkit LevelObjects helper to put trees, buildings and build places on a screen by hand. They should pin down that a covered build place is disabled after Load, that fire heats only flammable idle neighbours within range, and that NothingBurning turns true once the fires are out.